When R1.txt exists but cannot be opened yet, because the host is still writing it or a virus scanner has it locked, the relay reads it at once as if the host had sent nothing. The handheld can then get the "no reply data" text instead of the host's real answer. The relay should wait for the file to become readable, as it already does when the file is missing. It should give up with the empty-reply text only once the exchange's time limit has passed. A test should cover both the released case and the held case.

Today ReadReply waits only for a missing R1.txt. It restarts read_ after kLookAgain and sets readFor_ to the exchange id. Once the file exists, it calls ReadReplyFile and goes straight on to count the read and compare the file with the last one. A file that is present but locked therefore reads as having no lines, and the handheld gets "系统无回复数据，请与管理员联系" even though the host's reply is about to land. The fix is for ReplyFile to report whether the file could be opened, through a readable flag that defaults to true. ReadReply then treats an unreadable file the way it treats a missing one: while we are waiting and limitPassed_ is not this id, it logs once and looks again after kLookAgain. An again parameter that defaults to false keeps the log message from repeating on every retry. Once the limit has passed, the held file falls through and reads as empty, so the exchange still ends. I still need to check that ReadReplyFile sets readable from a failed open, and that replyFilesRead_ and the last-file comparison are not touched while the file is held.

The test uses a MemoryFileStore with FailReads on R1.txt and runs two cases. In the first, the file is held for 3000, nothing is sent in that time, and after the read failure is cleared and kLookAgain passes, "OK\r\n" goes out. In the second, the file is still held past kExchangeTime, and the empty-reply text goes out.